In the WiFi server tests, checking that the server closed a client connection cleanly, with no reset and a proper end of stream, is written out inline. It waits for active connections to reach zero, reads the socket error, then reads for end of stream. Other tests need the same check. It should be reusable and should say which step failed.

The test in WifiDecisionTete that sends the remaining body does the full sequence by hand. It calls attendre_que under runtime.verrou_connexions until connexions_actives is 0. It then reads SO_ERROR with getsockopt and expects 0. Finally it does a non-blocking recv of one byte and expects 0. That is three separate expectations. A failure gives only a bare boolean or a number with no context, and copying the block into other tests would spread that duplication.

I will put a shared helper in the test support header, next to attendre_que, that takes the WifiRuntime and the fd and returns a ::testing::AssertionResult. It is an AssertionResult rather than a bool so each failure carries a message: connections still open, the error code, or what recv returned after the end. It needs <mutex> for std::lock_guard. It stops at the first failing step, because the socket checks mean little if the server has not finished closing. The existing test then collapses to a single EXPECT_TRUE on the helper. Its behaviour should stay as before, except that it now stops at the first failing step instead of reporting every check.